The popover app-list test that checks the Playing, Recently Active and Idle sections sets each app's last-activity time by writing straight into the view model's private activity map through a test-only access class. That ties the test to how the model stores activity, and it blocks moving or reshaping that state. The test should reach the same moments (60 s, 59 s and 1 s ago) only through what the mixer really does. It must still expect exactly the same section order.

Right now `markActive` writes a wall time into `MixerViewModelTestAccess::lastActiveTime(*model)[pid]`. The level loop and the activity checks in the model never run, so the test only confirms that the popover reads a map I filled in by hand. The other suites are dropping the same access class in favour of public queries such as `isRecentlyActive` and helpers like `lastActiveSeconds`. This test is one of the last places using it, so the `using` declaration has to go as well.

I'll make an app audible the way the model sees it. I tap it with `toggleTap`, give the scripted engine a level above the activity threshold, run one `levelTick`, then untap it. The model should keep the activity time while the app stays listed. Whether that holds for an app that has not yet been listed by a refresh still needs a look. One catch is that `levelTick` moves virtual time on by the loop's interval, assumed here to be 0.125 s. So each gap between two apps that I advance the executor by is shortened by that amount, and I name it `kHiddenTick` rather than scattering the number. Video is marked first. Chat follows 1 s later and Radio 58 s after that. A final 1 s advance puts the ages at 60, 59 and 1 seconds, the same as before.

The test should still pin the exact order. Music and Radio are Playing, Chat at 59 s is Recently Active, and Video at 60 s together with never-active Mail is Idle. Video's 60 s probably sits right on the recent-activity window's edge, which is why the time arithmetic has to be exact.